When the engine is stopped by a signal, such as Ctrl-C or a kill from a harness, while it waits for a key or mouse input, it keeps waiting forever because nobody will ever press anything. Every input wait should give up once a stop signal has arrived, so the job can unwind and exit cleanly.

Today pump_until pumps messages, reads the mouse, and loops with a 1 ms sleep until `done()` holds. It returns early only when there is no window or under the null window, which is headless. Under a real window, a wait for a key release or a press spins until the person acts. After a stop signal that never happens, so the process hangs inside whatever box or screen it was showing. Elsewhere, pump_messages is getting the job of injecting Esc on alternate pumps once a signal arrives, and run_project now breaks on the signal. Those two pieces only help if the waits themselves return.

So I add `platform::stop_signal() != 0` as one more exit condition beside `headless()` and `done()`. I check it after pumping, so the pump that injects Esc still runs first. Putting the check here, and not in each caller, covers every wait at once. A test should raise the signal during a key wait on a non-headless window and check that the wait returns.